Each part of the main window's photo area, camera side, dialogs and the rest takes the whole main form and can reach any control on it. That hides which controls each part really uses and lets one part quietly touch another's widgets. Each part should receive only the controls it needs, stated in its constructor, so the dependencies are explicit and checked at compile time.

Today TMainPhotoArea holds a TMainForm& and reaches through it for buttons such as btnZatwierdz and btnZatwierdzExt, and for status text through m_form.SetStatusText. Because the whole form is passed in, nothing limits which widgets the photo area can use, and the header only forward-declares TMainForm. I want the constructor to take a const TPhotoAreaControls& instead, a per-topic bundle declared in the form header. That header now has to be included, because the class stores the bundle by value as const TPhotoAreaControls m_form rather than as a reference to the full form. Holding a copy is cheap since the bundle is probably just widget pointers plus a status handle. It also frees the topic from the lifetime of whatever object built it. Status calls become m_form.Status.SetText. The member keeps the name m_form, so the m_form.btnX call sites stay unchanged.

The same reshaping applies to TMainCameraSide, TMainDialogs, and probably TMainOutput and TMainLanguage, each with its own controls type. Whoever builds these topics in the main window has to fill in each bundle, and that still needs a look. The static_asserts should pin down that each topic is not default-constructible, cannot be built with a null in place of a topic reference, and can be built from exactly its own controls type.